The SSE2 path of the complex PQMF slot still folds the 64 window outputs into the cosine and sine kernel inputs one float at a time. This fold runs on every slot, so the scalar loops cost time in an otherwise vectorized path. The fold should be done four entries at a time with SSE2. Its output must stay bit-identical to the scalar reference: each entry should come from the same single addition or subtraction of the same two Y values. The SSE2 path is checked against that reference, so any rounding difference would show up as a mismatch.

Right now FoldBoth uses four scalar loops and two special cases. The cosine input is cosIn[0] = 2·Y[16], then Y[16−m] + Y[16+m] for m from 1 to 15, then cosIn[16] = Y[0] + Y[32], then Y[32+m] − Y[64−m]. The sine input is Y[48−m] + Y[48+m] in its first half and Y[32−m] − Y[m] in its second. Every entry is one add or subtract of two loaded values, with one mirrored operand and one ascending operand. That fits four-wide vectors well: I load four consecutive floats ending at the mirrored index and reverse them with one shuffle, then add to or subtract from a straight load.

Three of the four sixteen-entry blocks are regular if I treat cosIn[0] as Y[16] + Y[16]. Adding a float to itself gives exactly 2·Y[16], so it fits the m = 0 case of the Y[16−m] + Y[16+m] pattern without changing any bits. I can then fill cosIn[0..15], sinIn[0..15] and sinIn[16..31] in one loop over k with the same reverse-and-combine shape. I keep a plain add or sub per lane, with no multiply and no reordering, so every entry rounds exactly as in the reference.

The odd block is cosIn[16..31]. Its first entry is Y[0] + Y[32], not Y[32] − Y[64]. Y[64] is also past the last index any of the scalar loops read, so I must not load it. For lanes 1 to 3 of the first vector, I load Y[60..63] and shuffle so lanes 1 to 3 hold Y[63], Y[62], Y[61]. I subtract that from the load at Y[32], then replace lane 0 with a scalar Y[0] + Y[32] using move_ss. The remaining three vectors of that block follow the regular subtract pattern. I check each load's start against k: the lowest is Y[0], the highest ends at Y[63], so no read goes past what the scalar code already touched. I use unaligned loads and stores throughout, because the starting offsets (13, 29, 45, 61) are not multiples of four. That also means I need nothing from the caller's buffers. Nothing else has to change for this function. The neighbouring onset-scoring loops in the other SSE2 file are probably better handled with unroll hints, not restructuring.

A test should run FoldBoth and the scalar fold on the same inputs and compare every cosIn and sinIn entry bitwise, not within a tolerance. It should use random values with mixed signs and magnitudes, so a swapped lane or a wrong sign shows up. It should also pin down cosIn[0], cosIn[16] and cosIn[17..19], the three entries that take their mirrored operand from the Y[60..63] shuffle, since those are where a shuffle mistake would hide.